Lists and recommendations that hold only front-zone (or only back-zone) numbers currently show a price such as "共14注，金额28元", as if each line were already a full bet. Until numbers from the other zone are added, these are not bets. The cost line should count them as combinations of that zone and give the per-bet price that applies once they are paired, so users are not misled about what they would pay.

Right now BetCostLine::follow calls showBets with model->bets()->size() on every model reset, so any list is priced as complete bets through betCostText. A front-only list of two lines therefore reads "共2注，金额4元". I want the label to decide from the list itself. When BetList::hasBack() is true, the existing bet text stays. Otherwise the lines are counted as front combinations with the price per bet once backs are added. I also need showFronts and showBacks for callers that compute a count directly instead of following a model. The matrix window's compound count and the selection window's recommendation are two of them. The selection window picks showBacks or showFronts by its zone. Zero still clears the label, as it does now.

The new texts are longer, so the widgets showing them need to be wider. Tests that assert lblcost should expect the "前区组合" text for front-only lists.